The wait-cursor guard that shows an hourglass while a handler runs, and puts the pointer back on every exit, exists only as a private class inside the Form19 scan file. Other forms need the same behaviour, so it should live in one shared place that every screen can reuse.

Today Form19 defines a file-local BusyPointer in an anonymous area near st(). Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls restore(), which undoes the override only while busy_ is true and then clears the flag, so an early restore() followed by destruction never pops the cursor stack twice. Copying is deleted. Command1_Click is its one user here. Stock screens such as Form60 are gaining longer work and probably want the same guard. Copying the class into each file would let the copies drift apart, so I am moving it into the bv::ui namespace. The declaration goes in the shared ui header next to the other window helpers, and the constructor and restore() go in its source file.

The behaviour has to stay exactly the same: one override on construction, at most one restore, no copies. In Form19 the local class goes away and Command1_Click uses ui::BusyPointer. I still need to confirm that Form19 includes the shared ui header. A test should check that the override cursor is set inside the scope and cleared after it, including on an early return. It should also check that calling restore() and then destroying the object leaves no stray override behind.